The window code passes rectangles around as loose x, y, width and height numbers, often unsigned, so callers keep casting to signed and working out bottom edges by hand. In this file, the memory-area wheel check repeats bare coordinates, and the listing cursor code casts the view's unsigned height and position. The geometry should be handled as one rectangle value with signed fields and shared helpers, so areas are named once, edges are computed the same way everywhere, and the cursor and wheel behave exactly as they do now.

Right now dispatchPointer calls mouseInRect with the literals 430, 0, 669, 799 and a mask of -1 to decide whether the wheel scrolls the memory view. keepCursorLineVisible and drawTextCursor read view.height and view.y as unsigned fields and cast them to int32_t. drawTextCursor then works out bottom as top + height - 1. The rectangle work elsewhere changes this: ScrollView and Button now carry a Rect bounds, makeScrollView and makeButton take a Rect, and mouseInRect takes a const Rect&. This file has to follow or it will not compile.

For the wheel area I'll name the rectangle once as a constexpr Rect next to the wheel steps, with a comment saying it is the memory side right of the dividing line and that the test is strictly inside. That documents the magic numbers instead of just moving them. The Rect fields are signed, so the casts go away. viewHeight becomes view.bounds.height, and bottom comes from a lastRow helper instead of hand arithmetic. The risk is off-by-one. The old bottom was the last row inclusive (top + height - 1). The button test treats bottom(b.bounds) as y + h, which is where the frame is drawn. So I have to use lastRow, not bottom, to keep the early return in drawTextCursor the same.

Tests should pin down three things. The wheel scrolls only when the pointer is strictly inside kMemoryArea. The cursor is skipped exactly when y > top + height - 1 or y + 9 < top. keepCursorLineVisible still scrolls at the same thresholds. Other users of view.width and height, and the rest of this file, probably need a look too.